Several rich-text test files each define their own copy of the same test helpers: a data class whose style sheet can be set, and a function that turns an integer list into a vector. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests need not redefine them.

This style-usage test defines, in its anonymous namespace, a TStyledData class (a TCustomRPData whose GetRPStyle returns a settable Sheet pointer) and a Values helper that copies a TRPIntegerList into a std::vector<int32_t>. The style test file has the same two definitions. The unicode tests show the same pattern with a Lines helper, which is moving into a shared StringListLines header. I am following that approach: both definitions go into a shared RPStyledData.h, and each test includes it in place of its local copy.

The bodies need to stay exactly as they are now, so nothing the tests check changes. The header has to be usable from both include styles, "richtext/model/RPStyledData.h" here and a bare "RPStyledData.h" in the style test. The test build probably needs a look so that path resolves for both. With the copies gone, a test that still uses TStyledData or Values without the include should fail to compile. There is nothing new to test: the existing tests still compiling and passing is what pins this down.